On Linux, the capture commands that RecordAudioCore builds for DirectShow get rewritten for PulseAudio, and each device's buffer length is lost on the way. The sound then comes in the pulse input's default pieces, which makes stop and pause slow. A requested buffer in milliseconds should become pulse fragments of the same duration.

Today the rewriter turns "-f dshow -i audio=NAME" into "-f pulse -i SOURCE". It passes every other argument on unchanged and in order, and it puts "-flush_packets 1" before the output path. RecordAudioCore is about to ask each dshow device for "-audio_buffer_size 10", because a stop or pause waits for the piece that holds its moment. The pulse demuxer has no such option. Its nearest equivalent is "-fragment_size", which is given in bytes.

So while a dshow input is pending, I map the option to a fragment size. Assuming the pulse input's default of 48 kHz with two 16-bit channels, that is 192 bytes per ms. I accept only plain digits up to six characters and values above zero. Anything else, such as "ten", passes through unchanged so that ffmpeg refuses it. I also add raiseFragments, which lifts any fragment below a given number of frames, probably for PipeWire's minimum, and that still needs a look. Tests should cover 10→1920, each mixed input getting its own size, and a non-numeric value being kept.